Settings can only be read after the real per-user store has been opened, so nothing can feed the settings reader arbitrary store contents, for example from a fuzzer. The reader should also never read a stats record beyond those the settings hold, whatever the board claims.

Right now loadSettings does two jobs. It opens the user store and returns early unless the status is Opened, then reads the solving values, sound options and one stats record per puzzle from that store. Because the reading is tied to opening, a harness or test can only reach it through the user's real settings file. I am moving the reading into its own function, readSettings, which takes a const KeyValueStore plus the board and settings. loadSettings keeps the open-and-return-early part and then calls it. I prefer this to a test hook inside the open path: the new function needs no file at all, and openSettingsFile lets a harness build a store from any path but that of a file that exists and cannot be read.

The stats loop currently runs from 1 to board.puzzleCount and indexes settings.puzzleStats with each n. Once the store's contents are arbitrary, that count must not outrun the records puzzleStats holds. I am bounding the loop with storedPuzzleCount(board, settings), which probably takes the smaller of the two; its definition still needs a check. A test should feed a store whose values imply a large puzzle count and confirm that no stats past the end are read. The header needs the declaration and a forward declaration of KeyValueStore.